File operations can still reach outside the permitted client roots. The allowed-path check looks only at the text of a path when it is set. A symbolic link on the way, or one planted or swapped in after the check, can make a later write, truncate, open, timestamp change, chmod, delete, rename or link creation act on a file outside the roots. A relative link moved into another directory can also end up pointing outside. Each such operation, when it runs, should refuse any path that resolves outside the roots, with the usual "not inside permitted filesystem path" error.

Right now `FileSys::IsUnderRoots` does the only root check. It rejects `..`, turns a relative path into an absolute one using the current directory, and asks `PathSys::IsUnderRoot` whether that text sits under one of the `;`-separated roots. It never reads a link, and it runs once, before any operation. The operations in `FileIO`, `FileIOBinary` and `FileIOSymlink` then call `truncate`, `open`, `utimensat`, `fchmodat`, `unlink`, `rename` and `symlink` on `pathText` directly. So what the kernel reaches is decided by whatever links exist at that moment, not when the check ran.

I'll give each file object an optional confinement, set through `SetConfinement`. A `FileSys::Confined(path, followFinal, e)` helper returns true when no confinement is set and otherwise asks `PathConfinement::Holds`. `Holds` uses `ResolvePath`, which walks the path one component at a time and reads each link, so the check sees the file the call would land on. Every operation calls it just before acting, and `followFinal` matches what the syscall does with the last component. Open, both `Truncate`s and the two timestamp setters follow the final link, so they pass true. Unlink, the `AT_SYMLINK_NOFOLLOW` chmod, rename and symlink creation act on the link itself, so they pass false. Root-list parsing moves into a shared `ExpandRoots` so the text check and the resolved check read roots the same way. The other choice, a single resolved check at `SetPath` time, would leave the same gap between check and use.

Rename needs more than checking source and target. A relative link means something different in another directory. So `LinkStaysConfined` lstats the source, and if it is a link, reads its text and resolves it from the target's parent through `HoldsLinkFrom`. Any refusal names the target path. If the link stays in its own directory its meaning is unchanged, so that case passes. A target with no directory part falls back to "/" or ".". A failed `readlink`, or one that fills the whole `PATH_MAX` buffer (meaning possible truncation), is reported as a system error and not guessed at.

There are a few edge cases. `Unlink` often runs during cleanup after an error is already set, so it passes the error only when `e` is non-null and still clear. Otherwise the refusal is silent and the first error is kept. In `OpenWithFlags` a refusal sets `lastOpenError` to `EACCES`, so callers that look at the errno get a permission-style code. When the flags include both `O_CREAT` and `O_EXCL`, it also clears delete-on-close, probably so a later close does not unlink a file this object never created. `FileIOSymlink::Open` marks itself not open when refused. `Close` checks the path again before `symlink`, since the link may have changed since open. `Chmod` still skips symlinks before doing its check.

Other code still needs a look: whoever builds the file objects has to attach the confinement, with the shown root text for the message. I also need to confirm that `MsgClient::NotUnderClientPath` takes the path and then the roots.

Tests should pin down `ResolvePath` on its own: relative and absolute links mid-path, a trailing slash, the final link followed or not, `..` after a link, paths that do not exist yet, a two-link loop, and an over-long path. They should also show that each operation, with `ws/d` swapped for a link to `out` and `ws/lf` a link to `out/secret`, is refused with "is not inside permitted filesystem path" and leaves `out/secret` untouched. Renaming a relative link into a deeper directory is a separate case to cover.